The plot window's gauge button is permanently disabled, and clicking it only logs that gauge screens are not available. Users want it to open a gauge screen for the results being plotted, in the main window's MDI area. That lets them watch live values as gauges next to the plot.

Right now the plot window has no link back to the main window. btnGauge is disabled in the constructor, and its click handler only writes a debug message. The gauge screen has to live in the main window's MDI area and get job results from the main window's receiver, so the plot window needs a reference to that host. I will pass it in through a setter that takes the narrow MdiHost interface rather than MainWindow. That keeps the header from depending on the whole main window and lets a test substitute a fake host. The setter also enables the button only when the host is non-null. createPlotWindow has to call it, and MainWindow has to implement MdiHost.

createGauges collects the job/result pairs from every plot's curve map and builds the gauge list. It creates a container in a sub-window at half the host's size and connects the container as a job listener. It returns the container, or null when there is no host. Tests should pin down that null return, the button's enabled state, and that there is one gauge per plotted curve.